Only the kiosk station tests can read the operation log a started program writes, because that reader is private to their fixture. The new tests that end the administration program with a shutdown signal also need to check its log, so any test using a program folder should be able to read it.

Today the KioskStation fixture carries a private LogLines helper. It lists the folder's log/ files matching "????????.log" in name order, decodes each with cp::FromAnsi, splits on "\r\n" while skipping empty parts, and keeps each line from its third comma-separated field onward, which is the "what,result" part. The shutdown-during-administration tests run admin_child against a ProgramFolder and need exactly the same reading. I don't want to copy it, so I am moving it onto ProgramFolder as a const member beside CreateDatabase. It will use path_ and keep the same skip-on-open-failure behaviour.

The header gains a QStringList include. The implementation needs QDir, QFile and the codepage header; the kiosk test's own QDir and codepage includes then become unused and should go. KioskStation keeps a one-line LogLines that forwards to folder_.LogLines(), so its existing tests stay as they are. The header comment should say the order is oldest day first and that the day is not fixed, because the program's clock is its own.